kestu-grep cannot be given a search text from a Shift-JIS terminal or script. Such an argument is not UTF-8, so it is refused today, even when its bytes are valid Shift-JIS (CP932). These arguments should be accepted and searched for as the exact bytes that were typed. Arguments that are neither UTF-8 nor valid Shift-JIS should still be refused.

Right now `main` hands `options.Search.FindText` straight to `options.Search.Check(findText)`. That call refuses the search or fills `findText` with the bytes to look for. An argument that arrives as raw non-UTF-8 bytes probably carries them through `TNativePath`, and `Check` refuses it, so Shift-JIS users get exit code 2. My plan is to catch this case before `Check`. If `TNativePath::HasRawBytes` is true, I take the bytes with `TNativePath::Encode` and decode them with `TCp932::ToQString`. If the result has no replacement character, the argument is Shift-JIS. I then replace `FindText` with the decoded text, so `Check` validates real characters and anything downstream that shows the text shows readable characters.

After `Check` passes, I overwrite `findText` with the original bytes. I don't trust the round trip through `QString` to give them back: CP932 has characters with two codes, and re-encoding could pick the other code and miss what the user meant. If the bytes don't decode cleanly, I leave the argument alone and let `Check` refuse it. For that refusal, `TCp932::FromQString` needs to reject a lone surrogate instead of letting `toUtf8` turn it into "?". Otherwise it might quietly search for "?". Whether raw bytes really show up as lone surrogates still needs a look. Tests should cover four things: a Shift-JIS argument matches its bytes; a duplicate-code character matches only the code that was typed; invalid bytes exit with 2; UTF-8 arguments behave as before.